Today the bet handler answers each bet directly through the Bot API. It sends a refusal or a confirmation reply right away for every message. When many members bet at once, these answers go out one by one with no ordering against the live-table announcements, photos and videos. They can also hit Telegram's rate limits. The group should get bet answers through the same ordered, prioritised outbound path as everything else sent to the group. That lets announcements keep precedence, lets confirmations and refusals be merged per member, and lets a given-up message be named in the log.

Right now BetHandler holds a telegram::rg_bot8 reference, and its Send takes a Reply and a message id. For kText, kEncoded and kConfirmation it calls SendReplyText, SendReplyEncoded or SendConfirmationReply on the bot at once. It ignores whatever the Bot API answers. The caller is RunBetMessage, after Report. The booking mutex comment already says it is never held while talking to the Bot API. Still, every bet costs a synchronous HTTP request on the handler's thread, and nothing coordinates these requests with the other senders.

The outbound queue takes an OutboundMessage. That message carries a kind, which sets its priority, and a send callback that runs on the sending thread with the bot. It also carries the game, member and reply id, plus merge_text and balance for merging. So the handler should hold a telegram::OutboundQueue& instead of the bot, and Send should build one of these messages. Send now needs the whole IncomingBet, not only the message id, to fill in game_number, member_id, member_name and message_id, so it takes the Reply by value and the bet. The send lambda captures the reply text by move, and the reply id by value, because the bet does not outlive the call.

For merging, a refusal's merge_text is the readable text. Encoded replies are URL-decoded with base::UrlDecodeText, as the poller does for the closed refusal. A confirmation needs readable stakes and the post-booking balance, which the Reply does not carry today. Reply::Confirmation therefore has to take merge_stakes and balance. Its call sites in Book have to supply them, and those still need a look. kNone must enqueue nothing, so I return early before building anything. The constructor and header change with this, and so does whoever constructs BetHandler.

A test should check three things. Each reply kind enqueues exactly one message with the right OutboundKind, member, reply id and merge_text. kNone enqueues nothing. Running the captured send against a fake bot calls the matching bot method with the original text and message id. A confirmation should also carry the balance from the booking.